When `vaxor init --articles N` generates a benchmark site, it keeps the demo site's templates and each class's own layout and page settings. A peer generator cannot build pages like those the same way, so comparisons are unfair. The generated site should use plain templates, with one list layout for every class and every list page written out as a file.

Today the init command copies the demo site, builds the databases, and only swaps the Article rows when articles are requested. The demo Templets folder, with channel.html and the rest, stays in place, and each ArticleClass keeps its own LayoutPath and PublishPageNumber. My plan is to wipe www/Templets and copy the plain templates from sites/generated over the target. If that folder has no settings file, init should fail with a clear error. In the generator, I'll set every class to /Templets/list.html with PublishPageNumber 0. I'll run ANALYZE afterwards so the related-item queries don't scan the whole table, and make the minute stamps run forward so ids follow update times.

The init test should check that no class differs from that layout or page number and that channel.html is gone. It should also check that the plain article.html contains [Keyword,10,60] and that Model/class_list.xml contains ",20,", so we know the plain copy actually took effect.